Today a signed release is refused only when its release number is lower than the one the installation holds. Another release signed under that same number still installs, as long as it is not expired. I want the installation to accept, under the number it holds, only the release it already accepted under that number. Re-signing the same bytes must still work, and so must records written before this change. The record has to be kept before any download starts: an interrupted install must not leave the number open. If the record cannot be written, nothing is installed and the user is told why.

Right now the release record holds only "release N" and "issued TIME". `readReleaseRecord` parses those two lines. `writeReleaseRecord` writes them through a QSaveFile and returns a bare bool. `recordAfter` takes the larger of the two numbers. `statementRefusal` rejects a statement whose number is lower than the recorded one. The record is written in `recordAppliedRelease`, after the downloads succeed, and any failure to write it is dropped. So under the number already held, any validly signed statement passes. A failed or interrupted download also leaves the record as it was.

The number alone cannot tell two releases apart, and neither can the issue time: re-signing the same release gives it a newer time. The statement already carries the hashes of update.ini and md5.txt. I'll keep both hashes in the record next to the number, and refuse a statement with the same number but different hashes ("升级版本冲突:发布序号5已用于另一个发布"). `recordAfter` takes over a statement's hashes only when its number is at least the recorded one. A record written before the hashes were kept has none, so it accepts the first release it sees under its number and then stores that release's hashes. The release record has to be kept before `CDownloadThread` starts. The applied manifest can still be written afterwards, with a logged warning if that fails. A release record that cannot be written stops the attempt with "创建文件[…]失败", which means `writeReleaseRecord` has to return the error text.

Edge cases. A manifest that does not match the signed one has to be refused on its hash before it is parsed or counted, so a huge garbage md5.txt costs nothing. The signature should be checked before the statement text is parsed. A text that is both broken and signed by no trusted key then reports only NotSigned. A key that signs twice is malformed, so repeated lines cannot multiply the verification work. I still need to look at the statement parsing code to see where those two checks belong. The publishing tool should also refuse to publish another release under a number it has already published ("published already, for another release"), so the vendor side does not produce the conflict in the first place.

In `tst_SignedRelease::attacks` I'll add a `recordOf` helper. It builds the record text for an accepted release and is written over the installed record after `install`. "same-number" records a v2 release under 5 and expects the conflict message. "signed-again" records the served release itself with an issue time ten days earlier, and must succeed. "old-record" leaves the plain "release 5" record and must succeed. "record-unwritable" replaces the record file with a directory and expects the "创建文件[" message. "long-manifest" serves 500001 newlines and expects the manifest mismatch message.

On success, the kept record must contain both "update.ini <hash>" and "md5.txt <hash>" lines for what was served. On failure, the tree must otherwise be unchanged. When a case got as far as fetching files, though, the record has already moved to "release 5", so I check that and restore the old value before comparing snapshots.

In `statementFormat` I'll add "malformed-and-unsigned", which has an extra folder line and no trusted signature and must fail with NotSigned. I'll also add "key-signs-twice", where the signature block is appended a second time and the result must be malformed.